Several controls on the main window behave unlike the list boxes, combo boxes and menus they are meant to match. A coloured link that is disabled at start still shows its custom colour and looks clickable. Sorted lists, such as the favourites, are ordered by raw character codes, so accented Czech names land in the wrong place. The interval-unit combo box completes typed text and turns it into a choice on Enter or when focus leaves. The tray menu's separators may be drawn with a stray "-" beside them. All four should look and behave as users expect.

Today setTextColour puts the custom colour on WindowText, Text and ButtonText with the group-less setColor, which writes every colour group, the Disabled one included. A label such as Label24, which starts disabled, therefore keeps its red and never shows the style's disabled look. The fix is to set only the Active and Inactive groups and leave Disabled as the style gives it. I'll loop over the two groups and three roles to keep it short. A test should check that the Active colour is still the custom one and that the Disabled WindowText of Label24 and Label26 equals the form's own Disabled WindowText.

For ListBox and FolderList, createControl turns on setSortingEnabled when kSorted is set. Qt then sorts by code point, which is wrong for the user's language. Rather than leave Qt sorting and try to patch it, the owner of the list should insert entries in order with a collator. I expect a helper in the widgets code to do a binary-search insert. Then createControl simply stops enabling sorting. The comment has to say who keeps the order now, because kSorted no longer does anything here. Every place that adds to a sorted list, the favourites among them, still needs a look so each one goes through that helper. The test that checks Favorite's isSortingEnabled has to go.

The interval combo is editable and has the default completer. QComboBox also reacts to returnPressed and editingFinished from its line edit and may match the text to an item and set the index. Only a pick from the list should choose. So I clear the completer and cut those two connections from the line edit to the combo. Passing nullptr as the slot removes every such connection to the combo, which is blunter than removing named slots, but those slots are private. Typed text must stay exactly as typed.

In buildTrayMenu each item becomes an action with its caption, and then setSeparator is called on it. A "-" separator thus keeps "-" as its text, and some styles draw that text. Making a real separator with addSeparator gives a bare line with empty text. The objectName still has to be set on both kinds of action. The tray test should build its labels as "line" plus the action's text for separators, so any leftover caption shows up as a failure. The include reordering is only tidying.